When the line-edit dialogs for a document (the consignment/display picker, and the damage, count, transfer and requisition pickers) open an existing line, they fetch it by row id alone. That id is not checked against the document being edited. A stale or mismatched id could load another document's line. Saved lines also don't record which document they belong to. The dialogs should read and write lines only within the current document.

Today FormActivate loads the row with a bare openSelect of "select * from jxc_kbsp where id=?", or jxc_tempspxf for cart edits. Only m_args.rowId goes into that lookup. btnOKClick then builds a Line with gSn, ckSn and sl but no document number. Nothing ties the row to m_args.docNo in either direction. The same pattern appears in the sibling picker dialogs. So I want one shared helper, lineRowValues, rather than patching each SQL string. It takes the table, columns, rowId, a cart flag and an optional document number, and I include books/doc_lines.h for it. The cart branch passes true and an empty document, because temp-cart rows belong to no document. For the default branch I pass m_args.docNo only when the mode is LineMode::Line. The other modes keep an empty string, which presumably means no document filter, though the helper's handling of that needs a check.

On save I set l.entryNo = m_args.docNo so the line writer can scope its update or insert. I still need to confirm the writer honours entryNo. One test should prove that a Line-mode lookup with an id from another document returns empty. Another should prove cart edits still load by id.